In the group editor, each line of the list shows its fields with the tabs turned into runs of blanks. As a result the overseer's and later columns drift from line to line, and the headings row, which is a loose row of labels after a fixed gap, does not sit over the fields it names. The columns should line up down the list, and each heading should stand over its own column. In the group assignment dialog, the middle column's Assign and Done buttons should keep their natural caption width instead of stretching across the column.

Right now `GroupEditorDialog::showModel` fills `lines_` with each model line after replacing every tab with three spaces. In a proportional font that only keeps columns aligned when the fields before them are the same width, and names rarely are. The headings come from an `QHBoxLayout`: a 40-pixel spacing followed by one `QLabel` for each entry of `model_.headings()`. Each label is just as wide as its text, so the headings do not follow where the fields fall. Two separate guesses are at work, and neither knows about the other.

I want the list rows to keep their tabs and to be laid out by actual tab stops, with the headings placed from those same positions. The side lists and the list viewer are moving to a shared `fitTabColumns` helper in `publishers/ui/TabColumns.h`, so I will use it here too. I will also swap the layout of labels for a `TabHeadings` widget. It takes the heading strings and the index of the first column it covers, which is 1 because the headings begin at the overseer's column. Each time the list is refilled it gets `place(*lines_, fitTabColumns(lines_, stops))`, with the stops actually used. That keeps a single source for the positions. The minimum stops are in dialog units, 24, 110, 195, 285 and 335, converted at a quarter of `averageCharWidth()` each. I pass them as a floor, so a column never starts nearer than its old tab stop but can move right when a field is wider. This has to happen in `showModel`, not the constructor, because the contents change on every refresh and the fitted stops change with them.

The header needs a forward declaration of `TabHeadings`, a `headings_` member, and a `headings()` accessor so tests can reach the widget. The layout then adds `headings_` as a widget instead of the old layout.

GroupAssignDialog is a smaller change. Placing `assign_` and `done` in grid column 1 with `Qt::AlignHCenter` stops them stretching to the width of the column, so they keep their captions' width.

A test should fill the editor with lines whose leading fields differ in width. It should then check two things: that each tab-separated field starts at the same x on every row, and that each heading's left edge matches the stop of its column. It should also check that no stop sits left of its scaled dialog-unit floor. Lines with fewer fields than there are headings, and an empty model, should still place the headings without crashing.